The simulated match players in the load harness always join as anonymous clients, so a test cannot exercise the logged-in path. A player should be able to announce an account, and a test should be able to tell whether match results arrive and whether they name that player's account.

Today kd_MatchPlayer sends only its version after joining, plus a delta request when world_deltas is set. In _count it looks at MSG_EFFECT packets only for status text and ignores everything else, so a results document goes uncounted. I'll give the player a public user_id field, defaulting to 0 to mean anonymous, and send a MSG_USER_ID message carrying it as a u32 after the version, the way a logged-in client does. I'll also add two public counters, results_received and own_results, as plain fields next to bytes_received, and have join() clear them along with the statuses.

In _count I'll decode the effect once, then branch on its kind. For EFFECT_RESULTS with non-empty text I bump results_received. I bump own_results only when user_id is non-zero and the text contains "user_id":<id> followed by a comma. The trailing comma stops id 12 from matching 123. Matching the substring is crude, but it avoids pulling a JSON parser into the harness. It also depends on the server writing that exact key order and format, which needs a check against the results writer. A test should give one player a user id and confirm that own_results rises for it while an anonymous player's stays at zero. The server names a player only after the account service vouches for it, so that test also needs the account service or a stub set up.